Longest-prefix matching in the tokenizer is slow on text that does not repeat, such as hashes, base64 and random words. There, most matches end within three bytes. Yet each one pays for a two-byte probe that fails and then a single-byte probe of the trie. I want printable ASCII input that ends within three bytes to be answered directly from the vocabulary, with the same results as today. The table behind this has to be built when the vocabulary is built, next to the existing two- and three-byte tables.

Today the longest-prefix lookup starts from two_token and two_node for the first two bytes. It then walks two bytes per probe and uses edge1 only for an odd trailing byte. On non-repeating text the walk usually stops at the third byte, so each match costs a failed edge2 step plus an edge1 probe. A table indexed by three printable bytes (0x20–0x7E, 95 per side) can answer most of these in two reads. I'm building it in the vocabulary build after build_three_tables, before merges.join. This is probably because it reads two_token, two_node and edge1, which must already be complete.

To keep entries at two bytes, each one is an index into a side list of token ids plus a high bit meaning "some longer token starts with these three bytes". Every row is filled with the row's two-byte answer. Every byte has its own token, so that answer always exists. Then I go token by token instead of trigram by trigram, since most trigrams are neither a token nor a prefix of one. For each token with three printable bytes I look it up through edge1_find on two_node and write its id over the row value. I keep the longer bit when doing so. Tokens longer than three set the longer bit on their first trigram. Tokens with a non-printable byte among their first three get no entry.

Interning can overflow. Once the side list holds TRI_ASK ids, further answers become TRI_ASK, and the lookup must fall back to the full walk. The lookup side has to follow: it returns the three-byte answer when no longer token exists or n is 3, and otherwise resumes the edge2 walk at byte 4. Tests should compare the new lookup against the plain trie walk. They should cover all-printable trigrams, trigrams with control or high bytes, n equal to 3, tokens longer than three, and a vocabulary large enough to reach TRI_ASK.